When the project folder handed to the updater contains a control character or bytes that are not valid UTF-8, the job file gets written anyway. XML cannot hold that path, so the result is a job file that any reader may reject or misread. Such a folder should be refused before anything is written or launched. The refusal should show the user's localized message and name the folder, with the odd bytes escaped so they stay readable.

Today `hand_off_update` builds the job and writes the job file with no check on the characters in the project folder path. A name such as "Line\x01" ends up in the XML document, where it breaks the file for whatever reads it next. I want the hand-off to ask up front whether the job can name its folder in XML. If it cannot, it throws a `ProjectError` whose text is `state.msg(kUnwritableJobFolderMessage)` followed by the folder path, with non-printable bytes written as \xNN. I am not relying only on the job-file writer's own refusal because that error would not carry the localized message the app shows.

A firmware-only job never names the project folder, so it must not be refused. Options that do name the folder are refused. This hand-off test covers the Configuration option. The test should use `Default_Messages`, point `Project_Folder` under `Projects_Folder` with a \x01 in the name, and check the exact message: the localized text, then the UTF-8 projects path, then "/Line\\x01". It should also check that neither Ethernet_Update.xml nor seen.xml appears, which shows nothing was written and the updater never ran.